The message-pumping loop and the watch that catches a hung message thread currently live inside the editor tests, under an editor-only namespace. Other test suites, such as the hosted screen-capture tests, need the same bounded delivery and the same hang guard. They should share one implementation so the helpers do not get copied into each suite.

Right now this non-finite editor test keeps its own deliverPendingMessages. It calls juce::dispatchNextMessageOnSystemQueue (true) until the queue is empty or messageLimit (10000) is reached, and returns the count. The shared testutil::pumpMessages does almost the same loop, but it returns void and caps at a fixed 1000. So I give pumpMessages a limit parameter that defaults to 1000 and have it return how many messages ran. Existing callers keep the old cap, and this file can pass messageLimit and reuse it. I keep deliverPendingMessages as a thin wrapper so deliverWatched and the random-typing test can keep calling it as before. I also trim its comment, since the limit now belongs to the shared helper.

MessageThreadWatch moves from the editor folder into the shared test utilities. Its namespace changes from editortest to testutil. Every use here and in the screen-capture code switches to the new name, and the capture code's include has to point to the new location. The behaviour has to stay the same: a NaN that keeps posting to itself still hits the limit, or the watch fails the test when a single delivery never returns. The existing NaN and random-typing tests should cover that unchanged.